The long-gap path in compaction hand-rolls its own lane-at-a-time scan to find where a run of gap bytes ends. That repeats work the shared class scanner already does, with a separate byte-by-byte tail. I want it to reuse the shared scanner so there is one scanning routine to maintain.

Today find_in_class<Class> only finds the first byte that is in a class. It ORs per-byte matches into a mask for each lane and returns the lowest set bit. Once fewer than lane_size bytes remain, it falls back to a loop over byte_class::contains. compact_long_gap needs the opposite: the first byte that is not in gap_bytes. So it repeats the lane loop with countr_one and tracks semicolons per lane. Its tail loop also restates the class by hand as is_layout_space or ';'. I could add a separate find_not_in_class, but flipping the lane mask is cheap. I'll add a bool In parameter that defaults to true, so current callers are unaffected. When In is false, the mask is XORed with bits_below(lane_size), and the scalar loop compares contains against In.

One edge case is whether bits_below(lane_size) covers exactly the lane's bits. It should, so that flipped bits above the lane never count. With the scan in place, compact_long_gap becomes a find_in_class<gap_bytes, false> call plus a memchr for ';' over [read_, end). Tests should pin down the complement search. They should cover a non-class byte at a lane boundary, one inside the tail, and text that is all gap bytes, which returns size. They should also check has_semicolon when the ';' falls in the tail.